Indeterminate progress rings repaint on every frame of the shared animation clock, even when they are showing a fixed value or nothing is spinning. With many animated widgets in a window this wastes paint work. Only a ring that is actually spinning should redraw on each frame.

Right now the ProgressRing constructor connects FrameClock::tick straight to QWidget::update with no condition. Subscribing and unsubscribing in setValue and showEvent therefore only decides whether the clock runs at all. Once any widget keeps the clock going, every ring repaints each frame: determinate ones, and probably hidden ones too. The dots have the same broadcast problem, while the bell badge runs its own one-second QTimer. So I am moving FrameClock to a per-subscriber callback, where subscribe takes the widget and what to do on a tick. The clock can then decide who gets called, presumably only widgets that are on screen. A global connect can never make that choice.

For the ring, this means dropping the constructor connect and passing a callback that calls update() at both places that subscribe. The _ticking guard still stops a second subscribe. Going determinate still unsubscribes. I still need to check that the hide path unsubscribes. A test should count paint events and pin down that a ring with a value does not repaint while the clock is running for other widgets, and that a spinning ring still does.